Project headers are included by bare file name, such as "InterruptedWrites.h" or "WriteNote.h". Builds depend on flat include paths, and a reader can't tell which layer a header belongs to. Includes should name each header's place in the tabwright tree, e.g. platform, application or FoundationExtensions.

Today this test source pulls in InterruptedWrites.h, BlockDigests.h, ContentDigest.h, FileLocation.h, KeyedArchive.h, SafeFileWrite.h, StringsTable.h and WriteNote.h by bare name. It resolves only because every directory is probably on the include path, so a same-named header elsewhere could shadow one silently. Those headers belong under tabwright/platform, so I am spelling them that way. TestSupport.h, WriteHelper.h and WriteStatePrinters.h stay bare, because they are local test helpers and not library headers. Plain relative paths like "../" would tie the file to its own location, which is why I'm not using them.

The same rewrite has to reach the library sources, the helper executable, the other tests and the shared test headers, or they will keep leaning on the flat paths. The build's include directories probably need to expose the tree root, which still needs a check. There is no new behaviour here. The test is a clean build with the old flat include directories removed, plus the existing suite passing unchanged.